Shared editor code that needs to reach the running application through a generic editor-application global finds nothing while the Proto application is running, because only the Proto-specific global gets set. The Proto application should register itself in the generic global, so shared features work there too.

Right now the TProtoApplication constructor sets gProtoApplication to this, wires gAllowExtraDataPref and gSymbolTable, and installs a gGoToEditModeForFind lambda. The destructor clears gProtoApplication and gGoToEditModeForFind only when gProtoApplication still equals this. Shared code that goes through gEditorApplication, rather than knowing about the Proto type, sees a null pointer and probably does nothing, or takes a fallback path.

The fix is to set gEditorApplication in the same place as gProtoApplication and to clear it inside that same guarded branch of the destructor. That keeps the two globals' lifetimes in lockstep and avoids a dangling pointer after destruction. I could guard on gEditorApplication == this separately, but the two are always assigned together here, so the existing guard is enough. The declaration of gEditorApplication and whatever type it uses still need a look, to confirm TProtoApplication converts to it. A test should check that gEditorApplication equals the app after construction and is null after destruction.